The Qt window can only build and solve sudokus. It cannot be used to play one. Users want to solve a puzzle themselves in the window: enter digits and pencil marks from the keyboard, pause, ask for hints, undo their own moves, and pick a game back up from the File menu. Drawing and the F7 checks should stay out of the way while a game is on.

Right now the window header only knows about editing. It builds the menus, routes the grid's keys through keyPressEvent for cursor, Espacio, Supr and the digit choice, and has no state for a game in progress. The form side is getting Jugar, DejarDeJugar, Jugando, JugarCifra, AlternarLapiz, PedirPista and a separate game undo history. So the window needs its own play controls: commands that are enabled only while playing, others enabled only outside play, a pencil toggle, a pause, three hint actions, and a QTimer to drive the game clock. I'm keeping the play wiring in its own source file. ConstruirJuego inserts the Sudoku menu's play commands before the existing separator and adds "Continuar partida" to Archivo. ActualizarJuego is called from Actualizar to flip enablement. TeclaDeJuego handles digits, Shift+digits for marks and Backspace before the normal key handling, and returns false for keys play does not take.

I'm adding a changeEvent override. Probably it pauses the clock when the window is deactivated or minimised, so time isn't charged while the player is away. That still needs checking against how the form pauses. Tests should pin down a few things. A digit entered during play goes into the cursor cell, not the numpad choice. Shift+digit toggles a mark. Undo and redo follow the game history. F7 and Dificultad stay disabled while playing.